The application can only ever start the sailing game. The project now has other game modes, such as the second racing mode that "/galevin" is meant to launch, but there is no way to run one from the executable. Passing a mode's switch on the command line should start that mode in place of the sailing game, with the same window, keyboard, mouse and exit behaviour. Closing the window should end whichever game is running. Tests need a way to take the running mode over and end it themselves. Without this, the modes cannot be played or checked end to end.

Today CApplication::StartGame always does the same thing. It creates a CSalvorin, initialises it with the main window and an exit command that calls OnQuit, attaches the game keyboard and mouse, and copies in the menu-background and score-logging flags. It then turns on the scheduler's run switch, optionally enables the layout watch for "/dumpschemes", and starts the game. Nothing reads the command line beyond the three switches WinMain sets, so a mode switch like "/galevin" is simply ignored.

My plan is to keep the lower-cased command line on the application (m_CommandLine, set in WinMain). StartGame then asks FindGameMode whether the line names a mode. If it does, StartGameMode builds the mode's CGameApp from that text, the window, the game keyboard and mouse, and the same exit command. The result goes into a new m_ModeGame member, and m_Game stays null. I am not forcing the mode through CSalvorin, because the mode is a different class with its own data and lifecycle. I also prefer to keep the mode lookup in GameModes rather than adding another strstr per switch in WinMain. The scheduler setup has to come before the mode starts, exactly as it does before m_Game->Start(), so the run switch and layout watch are duplicated in both branches. The time and speed settings stay after the branch and are shared.

For edge cases, if StartGameMode returns null I show the same "Could not start the game" system-error box and call s_ExitFunction(1), then return false. On success the reference is detached into the raw pointer. That matches how m_Game is held: one reference that is never released here, because the process ends. TakeModeGame hands the pointer and its reference to tests with std::exchange, just as TakeGame does. The window procedure's destroy handling must also change, so that it calls Exit on the mode game when there is no sailing game and only falls back to OnQuit when neither exists.

Tests should pin down a few things. A command line without any mode switch still produces a CSalvorin and leaves GetModeGame null. A line containing "/galevin" leaves GetGame null and gives a non-null mode game, which the test takes and ends itself. The mode's own data tests, which run a race, a reset and the exit, cover what happens after startup.